Today `kestrin-host extract` only works one way. It reads a segment table and adds it into an existing project named with `--into CASE`. There is no way to point the command at a simulator case file and get a new heat-integration project extracted from it. Users want `extract CASEFILE`, without `--into`, to run that extraction. The streams, utilities, warnings, targets and notes it prints, as text or with `--json`, should look the same as what the table path prints today. That way scripts and readers can handle the output of both paths the same way.

RunExtract currently parses its options into ExtractOptions and opens the case named by `--into`. It runs the data extraction, then reads the scenario's process streams (kind 0) and utilities (kind 1) into StreamOut records through a file-local readStream. Each record holds name, side, supply, target, load, mass flow, and per-segment from/to/load. A load is computed only when a heat capacity flowrate and both temperatures are present. Missing values use the sentinel kEmpty, -32767, and print as "null", as does a non-finite value. Local helpers format it all: number, streamsJson, textsJson and streamsText.

The new case path, extracting a simulator document into a fresh project, has to print exactly the same shapes. Otherwise the two modes of one command will drift. I can see two ways. I could copy these helpers into the new command, or I could move them into a shared output unit both can include. Copying invites divergence in details like the %.10g format and the snapping of tiny values to zero. So I am moving StreamOut, SegmentOut, the reader and the three formatters out of the anonymous namespace. Their public names will be ExtractOutput's ReadExtractedStreams, StreamsJson, TextsJson and StreamsText. The kEmpty constant goes with them. RunExtract's call sites change only by name, and the JSON object layout it prints stays the same.

Dispatch comes next. The case command has its own option set: a positional CASEFILE, `--settings`, `--save`, `--dtmin` and `--json`. It reports an unknown option as an error, so it would reject `--into`. The existing parse probably reports a missing `--into` or a stray positional in its own way. I don't want to make parse reconcile two grammars. Instead, RunExtract scans argv from index 2 for a literal `--into` before parsing. If it is absent, it hands the whole argv to RunCaseExtract and returns that result. Otherwise the current path runs unchanged.

This check has edge cases. The scan matches any argument equal to `--into`, even one that is the value of another option, such as a file literally named `--into`. That is rare enough to accept. A user who forgets `--into` with a table file now lands in the case command. There, a document that does not look like XML needs a clear message, and the case command's missing-document error names both forms so the usage stays discoverable. The scan starts at 2, like both parsers, so the command word itself is never counted.

Other changes follow. After the move this file no longer needs its own number helper or kEmpty. I should check whether cmath and cstdio are still used here and drop what isn't. The new header must declare the moved StreamOut type, since RunExtract still names it. The build needs the new sources listed. The help text probably should mention the CASEFILE form too.

Tests should pin several things. Running `extract` with a table and `--into` should give byte-identical text and JSON output before and after the move, including "null" for an unset mass flow and for a segment without a heat capacity. Running `extract CASEFILE` without `--into` should reach the case command. A wrong option in that mode should produce the case command's error, not the table parser's. Running `extract` with no arguments should print the message naming both usages.